Every skinned window in the launcher, the server list among them, repeats the same plumbing. Each one inherits from both the window base and the notify interface, owns its own paint manager, and sets the double-click class style. Each deletes itself on its final message and routes every message through a hand-written HandleMessage. The copies drift apart and make each window harder to read. The server list window should share that common behaviour with the others and keep only its own logic.

Today CServerListUI inherits from CWindowWnd and INotifyUI and holds its own CPaintManagerUI pm_, reachable through paint_manager(). It overrides GetClassStyle to return CS_DBLCLKS and HandleMessage, and deletes itself in OnFinalMessage. OnCreate is a private helper called from that HandleMessage. It also has a private FindContainer(name) that probably just looks a named control up in pm_ and casts it. The login, login-error, user-info, batch-login and main-frame windows all carry the same scaffolding, and they are moving onto a common CSkinnedWindow base in the same effort.

I'll derive CServerListUI from CSkinnedWindow. That drops pm_, paint_manager(), GetClassStyle, HandleMessage and OnFinalMessage from this class. OnCreate becomes a protected override, and the message handling moves into OnMessage(msg, wparam, lparam, handled), so unhandled messages fall back to the base. I'm removing FindContainer on the assumption that the base offers an equivalent named lookup, which still needs a check in the implementation. StartsDrag now takes a POINT instead of separate x and y, and the hit-test code in the .cpp has to build it. The constructor still takes only ServerListSetup here. Unlike the login, login-error and batch-login windows, I have to confirm in the .cpp that it passes its skin file and the self-deleting lifetime to the base, because the self-deletion used to come from OnFinalMessage.

Callers that used paint_manager() need updating to whatever accessor the base exposes. Tests should pin down several things: the window still builds its controls, and dragging starts only in the intended region. Paging and section state through section() and page() should still behave as before. The window should still free itself when destroyed.